Our test and validation code reaches plug-in parameters by bare numbers such as 1, 2, 86 and 1.0f/128.0f. The intent is unreadable, and a change to the parameter layout would silently break these callers. Every call site should say which parameter it means, and all of them should agree on one shared definition of the indices.

In this validation helper, busySetting sets the parameter with index 1 to 1/128, index 86 to 1/128 and index 2 to 0.45 before taking the chunk. Judging by the parity harness and the frame tests, index 1 is the page, 86 is the anti-alias switch and 2 is the input volume. The value 1/128 is one whole step of a stepped parameter. Nothing in the file says any of this, so a reader has to cross-check against the plug-in. I will include the shared parameters header and use kPage, kAntiAlias and kVolIn, with kWholeStep for the 1/128 value. That way this file matches the parity harness and the tests that are moving to the same names.

The per-module loop that uses base + 6*m stays as it is here. Naming those offsets is probably worth a look later. The value each setParameter call passes must not change, since the chunk should be byte-identical to what it was. A good test is that the chunk produced before and after the rename compares equal, and that each constant resolves to the number it replaces.